The Windows crash upload holds the whole ZIP in memory and sends it in one call, and it refuses bodies of 4 GiB or more outright. Memory use should not grow with the dump: the body should be streamed from disk, and large bodies should still go through. Several other gaps need closing too. Uploads should honour the user's own proxy settings where Windows supports them. The system's WinHTTP should be used, never a copy lying beside the program. The server's answer should be bounded in size and in how long we wait for it. Bytes-sent figures should report what actually went out.

Today httpPost takes the body as a span of bytes that is already in memory. It rejects anything over 0xFFFFFFFF because WinHttpSendRequest takes the length as a DWORD, and it hands the whole buffer to that single call. The session is opened with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, so only the machine-wide WinHTTP proxy is used. The functions come in through the import table. After the response arrives, the read loop appends whatever WinHttpQueryDataAvailable offers until it reports zero, with no cap on size or total time. bytesSent is simply body.size(), whether or not it was all sent.

To stop memory tracking the dump, I'm switching the parameter to a RequestBody and pulling from it with a RequestBodyReader in 1 MiB pieces. The buffer is shrunk to the body size when the body is smaller. The request is sent with no data, and WinHttpWriteData pushes each piece. For bodies above largestTotalLength I add a Content-Length header myself and pass WINHTTP_IGNORE_REQUEST_TOTAL_LENGTH, so the DWORD limit no longer caps the body. If the reader returns nothing, the file part could not be read: I return a Send failure and leave the request incomplete, so the server never sees a truncated body as complete. bytesSent now accumulates the written counts and carries over into the answered result.

WinHTTP is not a KnownDLL, so the import table would pick up a winhttp.dll placed next to the executable. I'll load it with LoadLibraryExW restricted to System32 and look up each function I call by name, once, in a static. If any lookup fails, httpPost returns a Send failure. ScopedInternetHandle must close through the same table. Its destructor only runs on handles that were opened, which means the library already loaded.

For proxies, WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY brings in Internet Options, PAC and WPAD, but only from Windows 8.1. I could just try it and fall back on failure. Wine, though, accepts the flag and then uses no proxy at all. So I check the OS version first via queryOsVersionNumbers (6.3 or later). After that, I still fall back to the default type if the open fails. Older SDK headers may lack the constant, so I define it, and likewise the receive-response timeout option.

On the answer side, the receive timeout does not cover the wait for the response head everywhere; Wine again is the example. I set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to timeoutMs to bound that wait without a thread of my own. Its return is ignored, since not every WinHTTP offers it. For the body, I time from the moment the last request byte was written. On each loop I shrink the receive timeout so no single wait runs past answerWindowMs. I mark bodyCut and stop when the window is spent or answerLimitBytes is reached, and I read no more than the room left. This mirrors what the curl side does with its progress callback.

Tests should pin down the following. A body larger than one piece arrives byte for byte. An unreadable or shrinking file part yields a failure rather than a short upload. bytesSent reflects what was written. An answer longer than answerLimitBytes is cut and flagged. A server that dribbles its answer is cut off near the window. The header path for bodies over 4 GiB is hard to exercise directly, so it probably needs at least a look by hand.